In TVLDBLogger::pAppendRecord, the check that writes an over-long message to the MessageFull field sits on one very long line, with the condition and its action crammed together. That is hard to read and to review. The line should be split into a normal two-line if statement, and how records are logged must not change.

Right now pAppendRecord fills in the version, user and computer fields. Then, in one long statement, it checks whether dao::CharacterCount(v.Message) is greater than kMessageCharacters, and only then writes v.Message to MessageFull with pSetMemoField. After that it sets ExtraDiagnostics, calls Update and closes the recordset. Nothing in this is wrong. The only problem is the layout: with the condition and the call on one line, the conditional write is easy to miss when scanning the list of field assignments, and the line is longer than the code around it.

I'll put the condition on its own line and indent the pSetMemoField call under it. I won't add braces, so the surrounding unbraced style stays as it is. The comparison stays strictly greater-than, and ExtraDiagnostics is still written every time, not only when the condition holds. Behaviour doesn't change, so no new test is needed. The existing logging tests for long and short messages should pass as they do now.